Today each panel module installs its own entries in the shared panel-hook table, and start-up must remember to call every one of those installers. If one is missed, a hook stays empty and the program fails later. Start-up should fill the whole table and refuse to continue, with a clear message, when any panel function is missing.

Right now this file includes the panel-hook header for one reason: install_gui_xpertpnl_hooks assigns init_xpert_table and update_expertled into panel_hooks. The vcocal panel has a matching installer for its three hooks. Setting the table from many places is fragile, because nothing checks that every installer actually runs. I am moving all assignments to one place in start-up and adding a check there that names any empty entry and stops. A per-panel assert would catch a bad installer, but it would not catch one that is never called. So I am deleting this installer and the include. init_xpert_table and update_expertled still have to be reachable from start-up, so I need to check that this panel's header declares them. I also need to drop the installer's declaration and every call to it.

The tests should pin down two things. First, after start-up every hook in panel_hooks is set. Second, for each hook in turn, clearing only that one makes the completeness check fail and print "QM-WaveLore: start-up stopped: the panel function <name> is not installed" to stderr. Looping over every entry means a hook added later is covered without writing a new test.